When I press Q in the image viewer window, the program sometimes dies with an X BadWindow error instead of exiting cleanly. It seems to happen when the viewer is waiting for a key with a timeout. Quitting should always end the program normally, with no X error, and key handling, timeouts and redrawing of uncovered windows should behave as they do now.

Right now windowNextKey uses SDL_WaitEventTimeout when waitMs is positive and SDL_PollEvent when it is not. It then drains any further events, redraws the surface on SDL_WINDOWEVENT_EXPOSED, and returns the first key that keyOf maps to something other than ViewerKey::None. The trouble is SDL's blocking wait. To wake it, SDL sends a message over a second X connection. The X server can process that message after the window has already been destroyed on the first connection, and the result is a BadWindow error that kills the program right as Q is quitting it. I'll put a short comment there explaining this so nobody brings the blocking wait back.

Rather than look for some other way to wake the wait, I'll drop it and only poll. The function records SDL_GetTicks at entry, drains all pending events, and returns None once waitMs has passed or right away when waitMs is 0 or less. Otherwise it sleeps for at most 5 ms, and never past what is left of the timeout. The subtraction is unsigned, so tick wraparound works out. Exposed-window redraws and key mapping stay the same. A test should check three things: a non-positive wait returns at once, a timeout returns None close to on time, and Q closes the window cleanly with no X error.